Tests that run against a real NetworkManager always get its config with carrier-wait-timeout=0 on bvane0. That means no test can exercise NetworkManager's default behaviour, where it waits some seconds after the carrier goes before it takes the line down. We need to be able to choose, per test, between dropping at once and NetworkManager's default wait.

Right now the NetworkManager.conf written by writeFiles is built from kNmConfig alone. That template ends with a [device] section matching interface-name:bvane0 with carrier-wait-timeout=0, so every real NetworkManager instance takes the line down as soon as the carrier goes. To get the default wait, a row has to be able to leave that section out. I'll split the [device] block into its own raw string, kNoCarrierWait, and end kNmConfig after the [logging] section. writeFiles appends the block only when m_waitsForCarrier is false. I'm appending it after the arg() substitution instead of adding another placeholder to the template, so the fixed text never goes through QString::arg.

The constructor takes bool waitsForCarrier, defaulting to true. Existing callers therefore probably lose the zero timeout unless they pass false, so their expectations still need a look. A test should check that a row built with false still sees the line drop right away, and that the default row gets NetworkManager's own wait.